The emergency-copy fault tests and the shared test helpers do not match the layout the project's formatter produces. Some lines run past the column limit. Some break in places the formatter would not choose. Trailing comments in the helper header are not aligned, and the header has a stray double blank line. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The files should be laid out exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

In the fault test file, the two `person` fixtures, `zhang` and `li`, are each written as one long braced initializer. The `failed` message is split after the `+` operator. The `std::find_if` call that finds the first call other than `lstat` has its lambda pushed onto a continuation line. The `copy_run` call in `EarlierCopyStaysWithoutLinks` breaks inside the environment list. None of this is the formatter's output, so reformatting the file today rewrites these spots, and the noise lands in whatever change happens to touch the file next.

The cause is not behaviour but layout. I want to take the formatter's result as it is rather than hand-tune a compromise, so the files stay stable when it runs again. That means several things. The fixture initializers become column-aligned rows across two lines each. The `failed` and `made` initializers break after `=` and keep the right-hand side whole. The `copy_run` arguments move onto one continuation line after the opening parenthesis.

The same treatment applies to the helpers. In `session::wait_for`, the diagnostic written to `std::cerr` rewraps, and the declaration of `run_program` wraps its parameters. In the header, the trailing comments on `read`, `file_size_limit`, `finish` and `menu_utf8` are aligned with their neighbours, and one of the two blank lines after `crlf_text` goes away. Other test files probably have the same drift and still need a look. I would rather fix them now than leave half the suite unformatted.

The edge case to watch is that no token changes. The person fields keep the same order and values: ids 7 and 8, the names, provinces, roads, phone numbers, dates, the salary strings "300"/"300.000000" and "6000.5"/"6000.500000", and the trailing numbers. The GBK message strings, the `FAULT_ALWAYS` and `FAULT_NO_TMPFILE` settings, and the `lstat` comparison stay byte for byte the same. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should change nothing.